The backup index (the JSON file of records under the backups folder's hidden index folder) is opened by path. If a symbolic link stands where the index folder or its file should be, saving a record writes through the link and changes whatever it points to. An index file that no longer parses also seems to block every later save. I want the index used only when the backup folder and the index folder belong to this user alone and neither is a link. Otherwise the index should be left unused, with the reason logged, and the backup still made. A corrupt index should start afresh.

Today `indexFile` builds a `DomainFile` at the index folder's `paths.json`. `update` loads it and gives up only when the status is `Unreadable`. Otherwise it applies the change, drops records whose backup is gone, and calls `file.save` when the records differ. `backupName` loads the same file and reads `contents.values` without looking at the status. Nothing here checks who owns the index folder, or whether the folder or the file is a link. `DomainFile` probably opens and replaces by path, following links. That is how a planted link leads a save into a file outside the backups. It also seems likely that a file that does not parse counts as unreadable, and since such an index is never saved over, it would stay stuck.

The neighbouring `backupFolderProblem` already wants the same guarantee for the backup folder itself, using `lstat` plus an owner and group/other-write check. I could add more `lstat` checks before `DomainFile` loads and saves. But a check by path and a later open by path can disagree if the entry changes in between, and `DomainFile` would still follow links when it writes. So I'll use a small folder type that holds a descriptor. `PrivateFolder::open` opens with `O_NOFOLLOW | O_DIRECTORY` and then checks owner and mode with `fstat`. `folder(name)` does `mkdirat` with `S_IRWXU`, treating `EEXIST` as fine, then `openat` and the same check. `read` opens the file relative to that descriptor, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the open. It insists on a regular file and caps the size at `StoreLimits::maxFileBytes`. Every step after the first is relative to a descriptor already checked. `backupFolderProblem` then becomes a thin call to `PrivateFolder::open`, so both places apply one rule.

In this file, a `load` returns the opened index folder together with the parsed values. It returns nothing, after logging "The backup index is not used: …", when either folder is refused or the read is refused. A missing file gives an empty dictionary. Text that fails `readDomainText` also gives an empty dictionary, with a log line naming the folder. The next change then replaces the file instead of being blocked forever. `save` turns the values into text with `domainText` and writes it through the folder's `replace`. If the text cannot be produced or the replace fails, it logs "The backup index is not saved: …".

Edge cases: on first use the index folder does not exist and gets made private. An existing folder that is group- or other-writable is refused rather than repaired. A link at the file's place fails the `O_NOFOLLOW` open and is refused, so its target is neither read nor written. `backupName` must return `nullopt` when `load` fails, and a restore then falls back on the content's name. The pruning in `update` stays the same: a record goes if its value is not a string, is not a plain backup name, or names a backup that no longer exists.

The header comment on `BackupIndex` needs updating to say that the index is used only inside a private backup folder, that links are never followed, and that an index file that does not parse starts afresh.

Tests should pin down two things. First, with a link in place of `paths.json` pointing to an outside file, or in place of the index folder pointing to an outside folder, the backup still succeeds with the right contents and the outside tree is byte-for-byte unchanged. Second, with `paths.json` holding junk, a backup followed by a restore finds the file through the new record alone.